Constants edited on the structure page have to survive a restart. Each create, edit or delete should leave the stored structure document matching what the page shows, and the next run should load the same constants back into a new page with no error messages. Today the constants tests only check the page's in-memory table, and the test host offers no database at all, so nothing shows that changes reach storage or come back in the right form. Values containing double quotes, ampersands, angle brackets and %1 placeholders matter most here.

The constants tests use a TestHost that returns nullptr from database() and drops every call to showMessageBox. That is enough for checking how sdiConstants fills and edits its table widget, but nothing can be written anywhere, and a storage failure reported through a message box would go unnoticed. A test of the stored round trip needs a real database and a record of any messages.

I keep the existing tests as they are. I give the host a QSqlDatabase member and make database() return it only while it is open, so every other test still gets nullptr. showMessageBox appends its text to a messages list, so the test can assert that no error was shown. I use an SQLite connection with a fixed connection name and a file in the working folder. I remove that file first so an earlier run cannot seed it. Two small lambdas do the setup and teardown: one opens the connection and loads a StructureDocument through the host, the other closes the connection, clears the member and calls removeDatabase. Clearing the member first matters, because removeDatabase warns if a copy of the connection is still held.

The scenario copies what the structure page's save does over a shared document. I store an initial document with constants A and B, build sdiConstants over doc.constants, and connect ConstChanged to a handler. The handler stores the document, passing the page, then reads it back through a fresh StructureDocument and records its constants. This tests the real storage path, because the snapshot comes from the database and not from the shared hash. I probably need to check that store accepts the page as a second argument and what it does with it.

Then I drive the three operations through the page's buttons, using the onDialog and fillAndSave helpers and TestEnv::answerNext(0) for the delete confirmation. The test creates "Firm" with the value Acme & "Sons" <Ltd> %1, renames row 0 from A to A2 with a new value, and deletes row 1, which by then is B. The table ends with two rows. The expected stored value has each double quote replaced by two single quotes. I pin that down as the form the dialog saves, so the ampersand, the angle brackets and the %1 placeholder must pass through storage unchanged.

The checks are that exactly three snapshots are recorded, one per change, each equal to the expected hash at that step. After teardown a second start loads a new document whose constants equal the final hash. A new page built over them shows A2 and then Firm in sorted order, with Firm's value intact, and the messages list stays empty. The whole first phase sits in its own scope, so the page and document are destroyed before the connection is removed.

Edge cases to watch: if ConstChanged fires more than once per operation, the count of three fails, and that is intended, because each change should cause exactly one store. If the delete confirmation returns a different default, B survives and both the row count and the snapshot count catch it. QVERIFY inside the lambdas only returns from the lambda, so a failed open also fails the later comparisons, which is still acceptable. The new slot goes before pictures in the slot list.